After a polling tick there is no way to ask the poller which slot, if any, its poll frame went out on. Callers and tests need that answer for each tick, with a clear "nobody was polled" result when the tick skipped polling or sent nothing.

Right now ComTimerTimer runs a tick that can return early. For example, it returns early when peers_.exchange->Busy() reports that a handheld's exchange is still under way. Otherwise the tick may reach PollStation(slot), which builds the "AA" frame, sends it with SendHexFrame on that slot, logs the line and reports a Traffic::Poll event. None of this leaves any state behind that says which slot got polled. The only way to know is to pick it out of the log text or the traffic reports, and that is awkward for tests and for any caller that acts on the result.

I'll add a polledSlot_ member, initialised to 0, and a PolledSlot() accessor. I reset it to 0 as the very first step of ComTimerTimer, before the Busy() check, so that every early-return path reads as "polled nobody". In PollStation I set it just after SendHexFrame, because the value should mean the frame actually went out. Slot 0 works as the sentinel only if real slots start at 1. cursor_ starts at 1, which suggests they do, but I still need to check how slots are numbered. Tests should cover three things: a busy exchange leaves PolledSlot() at 0, a normal poll gives the slot the frame was sent on, and a later tick that polls nobody clears the previous value.